The win-rate estimator is awkward to call and sits in the wrong layer. Its entry points take a long run of positional ints and bools (winner value, cycle, count, check interval, alternate, sum-loss), so a call like `estimate(me, npc, 0, w, numTests, w, false, true, seed)` is unreadable and easy to get wrong. The analysis code also declares and runs the console's battle commands and pulls in console headers. The estimator should be called with named, readable options. The analysis layer should offer the user-vs-opponent and pair estimates plus the win-rate line, and the commands should live on the console side.

Right now `estimate` and the template `estimateLoop` behind it take winValue, cycle, count, checkEvery, alternate and sumLoss positionally, and `estimateLoop` also takes the interval threshold. Every caller spells out all of them. The NPC scorer passes `0, w, numTests, w, false, true`, and the PC scorer passes variants of `0, 1, numTests, 1, false, true`. The ordering swaps int and bool meanings in ways the compiler cannot check. The tests are no better: they write things like `0, 1, 10, 1, true, false, 0`, where mixing up cycle and checkEvery, or alternate and sumLoss, would still compile.

I'll gather these into a small options struct built from the battle count. Each field gets a default that matches the most common call except for loss summing: cycle 1, checkEvery 1, winValue 0, no alternation, no loss summing. Chainable setters cover the rest. The constructor is explicit, so a bare int cannot quietly become a set of options. I'd rather do this than add overloads or wrapper functions per scenario, because the combinations really do vary by call site. The NPC case uses whole cycles of w and sums loss. The PC cases defend, attack (wins of the second), or alternate and check every 2. Named setters let each call site say exactly which of these it means. `cycles(w)` sets both cycle and checkEvery to w, since every cycled caller tests its stop rule after each whole cycle. `checkingEvery` stays separate for the alternating PC case, which keeps cycle at 1 and checks every 2. Inside `estimateLoop` I'll copy the fields into const locals with the old names, so the loop body and its stop rule stay exactly as they are.

The other half is layering. The analysis file includes console headers and declares `cmdB`, `cmdVb`, `cmdBnpc` and `cmdBpc`, which read the command line themselves. I'll move those declarations to a console-side battle commands header and switch the includes to analysis-owned configuration and settings headers. The commands still need a few things from analysis. `estimateUserAgainst` estimates one opponent on the main thread's generator state: against a PC it follows defender mode, and against an NPC it runs whole prefix cycles. `estimatePair` cycles both records' prefix combinations together; its exact cycle length still needs a look when I move the code. The result printer, currently `printResultLine` in an anonymous namespace, becomes the public `printWinRateLine`. Its format string and the 50% fallback when nothing is decisive stay the same.

The edge cases are mostly about the defaults. A count of 0 must still give zero battles and a 0.5 rate. Counts that are not multiples of the cycle must still round up to whole cycles. The test with `sumLoss` false has to become the plain default options and still report a zero loss margin. In the alternating PC estimate, `alternate` is read both by the fight lambda in `estimate` and by the loop, and both must read it from the same options object so they agree.

Several things have to change together. The `estimate` definition needs the new signature. The NPC and PC scorers need their calls rewritten. The battle commands move to the console with their new header, and the tests include that header. I also need to check that nothing else still reaches the console headers from analysis.

The tests should pin the options to the old behaviour. Rounding up to whole cycles through `cycles(c.cycle)` should give 1002 battles for cycle 6 and count 1000, and 1008 for cycle 24. `winsOfSecond` should turn 10 scripted first-record wins into 0. `alternating` should give 5 wins with a pure-win script and 10 with "WL". Draw and loss-margin accounting should be unchanged with and without `summingLoss`. The stop-rule cases, which set the check interval independently of the count, should go through `checkingEvery`.